Character list files have no extension today. Whatever name is typed in the save dialog is written exactly as given, and opening a list only finds a file whose name matches exactly. Lists should be saved with ".grlist" added unless the name already ends with it, in any letter case. Opening should take the name as typed when that file exists and otherwise try it with ".grlist". A name too long to create should show a clear message ending "vytvořit: název souboru je příliš dlouhý." and not fail silently. The randomized form test should cover all of this.

The randomized test drives the list form by pressing keys and controls. For a file step it picks a digit from `m_rng() % 5` and builds a step "k%1:Escape". The file chooser turns that digit straight into a name, so "0" means cancel and "1" to "4" are bare file names in `m_dir`. The setup writes lists "1", "2" and "3". `checkSelection` then takes `m_chosen.mid(1)` as both the typed name and the file name. It records saved flags under that key in `m_files` and reads loaded flags from the same key. That model only holds while the form uses names exactly as typed. Once the form adds an extension on save and falls back to it on load, the model and the files on disk no longer agree.

I want the chooser to return names that each test one rule. Empty means cancel. "1" is a file that exists with no extension, so loading must take it as typed. "2" exists only as "2.grlist", so loading must fall back to the extension. "3. lekce" has a space and an inner dot but does not end in ".grlist", so saving must still add the extension, and the setup file becomes "3. lekce.grlist". "4.GrList" already ends with the extension in mixed case, so nothing should be appended. A 300-character name cannot be created. A small static table indexed by the digit is clearer than building names from the digit, and the file pick widens to `% 6` so every entry is reachable. Cancel now means an empty name, not the string "0", so the chooser returns a path only when `m_chosen` has more than its mode letter.

In `checkSelection`, I work out the name the form should use. `file` is the typed name when it ends with ".grlist" ignoring case, otherwise the typed name plus ".grlist". For loading, the list comes from `m_files` under the typed name if that key exists, else under `file`. This follows "as typed where that file is". A save counts when the mode is 's' and the typed name is not empty.

The long name needs its own path. It is longer than 255 characters, so the model must not record it in `m_files`. Instead the step must leave a modal whose text ends with the "název souboru je příliš dlouhý" message. For an ordinary save, the file at `m_dir.filePath(file)` must really exist afterwards. In either failure case I return a description starting "saved as: " with the modal text, so the run reports what the form showed. `m_saved` still accumulates across steps.

Case handling needs a look. "4.GrList" is kept as its own key, so on a case-insensitive filesystem it could meet another file only if a name differed just by case, and no name in the table does. Loading "4.GrList" before it was ever saved finds nothing in `m_files`, so the ticks stay as they were, which matches a missing file. The 300-character name is never in `m_files`, so loading it also leaves the selection unchanged. The comment on `m_chosen` changes from "the list file" to "the name", since the stored value is no longer the file name.

The test should pin down these things. A saved list exists on disk under the extended name. A name already ending in the extension in any case is not extended twice. Loading prefers an exact existing name and otherwise falls back to the extension. The overlong name gives the error message and creates no file. The form itself has to change to match, and that code still needs to be checked against these rules.